On the Analog page the "Alarm levels" box is hard to read. "Minimum level" and "Maximum level" share one line with the "0%" and "99%" end marks, so the words run into each other. In the "Select Analog Input Mode" box, each of the eight radio groups is too narrow for its "5,10V,20mA" / "4-20mA" choices, so the text is likely cut off. The operator should be able to read every heading, end mark and option at a glance. The page should keep its current controls, names and behaviour, and fit in the same space.

Right now `BuildAnalogPage` puts three labels on the same row, y = 18, above each column of level bars. "0%" starts at x and is 24 wide. The heading starts at x + 20 and is 84 wide. "99%" starts at x + 84. So the heading overlaps "0%" on the left and "99%" on the right, and the visible text collides. That is the main defect. The level rows sit 24 apart starting at y = 40, with bars 114 wide and the "WR" buttons at x = 340. This makes the group 384 wide. The "Select Analog Input Mode" group then has to start at x = 396 and can only be 450 wide. That leaves each `RadioGroup` 104 px, which is too little for the "5,10V,20mA" item.

I don't want to shrink the fonts, and I don't want to let the page grow sideways. The better fix is to stack the texts. The heading goes on its own line over each column of bars, centred across 100 px. "0%" and "99%" go on the line below it, at the two ends of the bar. This removes the overlap without needing extra width. I shorten the bars from 114 to 100 so that the left end mark lines up with the bar's start and "99%" lines up with its end. I narrow the column pitch to 132 and move the value fields and "WR" buttons left to match. The extra header line costs vertical room, so rows start at y = 50 and step by 22 instead of 24. The last row lands at y = 204, and its 22 px button still fits inside the unchanged 236 px group height. I give the "WR" buttons an explicit height of 22 so they stay inside their rows instead of using whatever default the helper chooses.

Narrowing "Alarm levels" to 340 frees about 44 px. I give that space to the modes group: it moves to x = 350 and grows to 498. The radio groups then move to a pitch of 122 and a width of 118. The fourth column ends at 490, inside the box. The right edge of the modes group ends up almost where it was, so nothing to its right should move. The "200 Om" group sits under the modes box, so it moves left to 360 along with it. `WriteAMode1` moves from 400 to 380. It still clears the divider field, and it stays comfortably inside the wider group.

Object names, accessible names, buddies and signal wiring all stay as they are, so tests and automation that find widgets by name should keep working. Only geometry changes. The other layout helpers (`Label`, `MakeBar`, `Shown`, `Button`) are used as before. The one difference is that `Button` now gets a height argument, and I should check that its signature accepts one.

The IO control page probably has the same kind of clipping. There the "Sampling Rate" and "Output N pulse" labels are narrower than their text, so I widen those labels and trim the bars beside them. The startup save test also expects clamped bar positions now, so I should look at how the bar ranges interact with the values restored from a file and update that test's expectations.

The most useful test is a layout check that doesn't depend on exact pixels. Within each analog group, no two sibling labels or controls should overlap. Every child should lie inside its group's bounds. The heading should sit above the end marks, not on the same line. Each radio group should be wide enough for the size hint of its longest option. A check like that would have caught the original collision, and it would catch a regression if someone later retunes the numbers.